The test helpers sit in a flat `qmtest` namespace and call the FFT through a flat `qmcli` namespace. The project is moving to a single nested `qm` root, with `qm::test` and `qm::cli`. This file should follow that scheme so it keeps compiling with the renamed CLI code.

This file holds test helpers, among them `offHarmonicDb`. That function applies a four-term window to the signal, calls `qmcli::fft` on the windowed data, and sums the spectral power outside the harmonic bands, returning a dB ratio. Everything is wrapped in `namespace qmtest`. The CLI side is probably being moved to `qm::cli` at the same time. Once that happens, `qmcli::fft` no longer resolves and this file fails to build. So the fix here is entirely about keeping the name consistent, and not about changing behaviour, which doesn't change at all.

I am opening `qm::test` with the C++17 nested-namespace syntax and changing the closing comment to match. I call the FFT as `qm::cli::fft` and write the name out in full. Inside `qm::test`, a plain `cli::fft` would also resolve, but the full name is clearer and costs nothing. I am not adding a `qmtest` alias for old callers. The test files and headers that declare or use these helpers still need checking and updating, because declarations and definitions have to match. The arithmetic stays exactly as it is, so the existing tests that call `offHarmonicDb` should be enough to confirm that nothing changed.